Checking a long update list is slow. For every module, reading the reader's recorded version opens the reader's settings again and rereads the layout flag. That is one full settings read per module. The stored values should be read once for the whole list, and each module should still get the same value it gets today.

Today `CRegister::regGetString` builds a fresh lookup on every call. It runs `CheckSingleKeysPlist` with the organisation and application names, which opens the settings files and rechecks whether the layout is continuous or "Classic". `CReaderModuleManager::OnPaserModuleInfo` calls it once per module inside its loop, so the cost grows with the list. I want a reader object, declared in this header next to `CRegister`, that opens a `QSettings` once and reads `CheckIsContinue` once. If the layout is Classic and the "Classic" entry exists, it also takes that map once. After that, each `getString` is just a lookup.

To keep one path, `regGetString` becomes a one-shot use of the same reader rather than a second implementation. That means the reader must match what `CheckSingleKeysPlist` returned. In the continuous layout it reads the value under the name. In the Classic layout it reads from the map. If Classic has no entry, it returns an empty string. A Classic map that is missing the name should probably also give an empty string. I still need to confirm that `CheckSingleKeysPlist` treated each of these cases the same way.

The header now needs `QSettings`, because the reader holds one as a member. The module loop should build one reader before it starts and use it for every module. A test should pin down that both layouts, and the case with no Classic entry, give the same string as before.